The classic (non-CSV) reading handles CR LF line endings and a UTF-8 byte-order mark wrongly. A header line ending "x,y\r\n" leaves its CR in the data as a stray blank, and a file that starts with a byte-order mark gets those bytes read into the first field. The wanted behaviour: when the conversion plan asks for it, the classic reading treats the mark as no data and treats CR LF as a row's end, just as the CSV reading does. A lone CR that has no LF after it stays data, as a real "\r". This matters because files saved on Windows or with a BOM should lay out cleanly.

Right now the RecordParser decides two things from m_csv: whether CR is the character that can start a row end (m_carriageReturn), and, together with fileStart, whether a byte-order mark is still pending (m_byteOrderMarkDone). In the classic reading the carriage-return character is therefore '\n', and the mark is never looked for. When the parser meets a CR with no LF after it, it always emits a blank " ". That is the standard CSV rule, but in the classic reading that byte is data. So I'll drive both settings from plan.markAndCrLfEnd. A lone CR then becomes " " under CSV and "\r" under classic, and this goes through one helper so that both places that flush a pending CR agree, the mid-text state and the end-of-text state.

The classic paths elsewhere use the fast ReadClassicText, which knows nothing about CR or the mark. I don't want to teach that routine those rules. A cheaper route is a predicate, written like PlainCsvText, that says when the fast path still gives the same answer. That holds when the plan doesn't ask for mark and CR LF handling, or when the text has no '\r' and, if it starts the file, does not begin with the mark's first byte. Checking only the first byte is conservative, the same as the CSV check. The callers also need updating: MatchBlock, plus the two layout sites that take the whole-classic path. Each should fall back to RecordParser when the predicate fails, passing fileStart correctly (the first piece, or nothing consumed yet).

The tests should pin down these cases. In the classic reading, "x,y\r\nab,c\r\n" gives "abc  \n", with no stray CR from the header. A leading mark is dropped, while a lone CR inside a row is kept as "\r". Without a header, the mark must not shift the first column's bytes.